In the output area (TheM), explanation steps that are too long for the area's width wrap back to the left edge. Numbered ("12. ") and dashed ("- ") steps then become hard to read. A wrapped line should instead start under the step's own text, past its leading blanks and its number or dash. This should keep working when the window is resized.

LinesArea derives from QPlainTextEdit. Its layout ignores block margins, so a QTextBlockFormat carrying a hanging indent does nothing there. That is the underlying cause. I could fake the indent by inserting padding characters or by painting it myself, but that would corrupt copied text and break when the width changes. Switching the base to QTextEdit lets each block carry its own format. I also need setAcceptRichText(false) so pasted text stays plain. Every QPlainTextEdit reference elsewhere has to move to QTextEdit: the connect in the constructor, keyPressEvent, the setLineWrapMode calls in TForma, and the test's Area pointers. A new Format(line) helper builds the block format from the line's leading blanks plus an optional "N. " or "- " prefix. A digit run that isn't followed by a dot and a blank, or a dash with no blank after it, falls back to the blanks alone.

Appending goes through insertBlock(Format(line)). The full rebuild is trickier, because setPlainText would drop the formats. When replacement isn't undoable, I clear the area, insert each line with its format inside one edit block, and then clear the undo stacks. Libe's undoable replace keeps the old single insertText. That's why the hanging option is documented as only for areas without undoable replacement. The test should run an explanation and check that every visual line after the first in a step starts at the x where the text after its number begins. It should also check that copying yields plain text, and that a wider window produces fewer lines.